The accelerator check flags captions of components that never draw an accelerator, such as labels with ShowAccelChar set to False and QuickReport (TQR…) components, where "&" is printed literally. These false findings clutter the report, so such components should be ignored.

Right now CaptionOf returns any string-typed Caption property. The check therefore probably reads every "&" in that caption as an accelerator marker, whether or not the component renders it. The duplicate-shortcuts item tool has the same blind spot, and it also keeps its own copy of the accelerator parsing. I want a single predicate that says whether a component draws accelerators: TQR-prefixed classes do not, and neither does a component whose ShowAccelChar is "False", compared case-insensitively against its effective value. A missing ShowAccelChar means the component draws them. I put this predicate next to AcceleratorKey, and I move that header from check to model/forms so the UI tool can share both.

I filter inside CaptionOf instead of at each call site, so every caller gets the rule. While I am there, an "&" followed by a space stops counting as a marker. The AcceleratorKey tests lose their place in the single-text test file and need to move with the code. New tests should cover ShowAccelChar False, a TQRLabel, a class named exactly "TQR", and "& ".